Code that walks the board/line/concentrator/module list is written out by hand each time. Each walk is a `next` loop with its own type tests and its own stop rule. Field setters for lines, concentrators, modules and boards are also copied into several screen-storing files, each one setting a value and its matching `has_` flag. This makes the counting and storing code hard to read and easy to get subtly wrong. I want one shared way to iterate boards and units, and one shared set of setters that keep each value and its flag together. Behaviour must not change.

Today `count_boards` loops from `head_node.next` and counts `BOARD_NODE`s. `count_ports` does a single pass that adds `b.nports` for boards with `brdtype > GRID_MC`, `c.nports` for concentrators and `m.nports` for modules. `board_ports` returns the board's own count for non-vexa types. Otherwise it walks from `b->next` until the next `BOARD_NODE` and sums unit ports. Every caller repeats the stop rule in its own way. Elsewhere, the board screen and the lines screen each carry private helpers such as `set_line`, `set_conc`, `set_ports` and `set_module`, plus inline `set_text`-and-flag sequences for io, mem, method, cable and speed.

The header now declares a `NodeRange` template. It filters by a bitmask of kinds and stops a group walk at any structural node whose type is at or above `BOARD_NODE` and at or below the group's kind. In this file I define the whole-list ranges `boards`, `const_boards`, `all_units` and `const_all_units`, and a `last_board` built on them. I then rewrite the three counters over those ranges. `board_ports` becomes a sum over `units_of(b)`. Its group is `b->type`, so it still ends exactly at the next board. `count_ports` splits into two passes, one over boards and one over all units. The total is a plain sum, so the order does not matter. I am replacing the `> GRID_MC` test with `is_other_family_type`. That should be the same predicate, but I still need to check its definition before relying on it.

I am choosing a range object over a callback-style "for each board" helper because range-for reads like the old loops and keeps `break`/`return` available. It also lets const-only readers use `const NODE *`. The one constraint, already noted in the header, is that a loop must not unlink the node it stands on. The iterator reads `n_->next` only when it advances.

For editing, I am adding `LineSpec`/`ConcSpec`/`ModuleSpec` overloads of `add_line`, `add_conc` and `add_module`. Each one calls the existing single-argument version and, only on success, applies the spec. On allocation failure it still returns nullptr, so the callers' `out_of_memory` checks keep working. A zero `id` means no unit letter is set. Because of that, the board screen can pass `next_free_letter()` straight into `new_conc`. The setters `set_conc_type`, `set_module_type`, `set_nports`, `set_speed`, `set_connection` and the `set_board_*` family always set the flag alongside the value.

`set_nports` picks the concentrator field for `CONC_NODE` and the module field otherwise. `set_speed` and `set_connection` pick the line field for `LINE_NODE` and the concentrator field otherwise. Passing a board or module to those two would write the wrong union member, so callers must respect that. `set_board_method` clears `has_method` when given null, which gives the board screen's clearing path a single call. Whether `set_text` accepts null needs a look. `set_board_io` and `set_board_mem` keep parsing with `strtoul` base 0, as the old inline code did. The private copies in the board and lines screens have to go so they do not clash with or shadow these shared setters.

Tests should check `count_boards` on an empty list and on several boards. `count_ports` needs a mix of grid and other-family boards with concentrators and modules. `board_ports` on a vexa board must not count the following board's units. `last_board` must return nullptr on an empty tree. For the spec-based adders, a test should show that every value lands with its `has_` flag set and that `id == 0` leaves the unit letter untouched.